The credentials cache tests and the shared store tests each keep their own copies of the same expected event texts, the minute and "never" time constants, and the helper that turns a looked-up sign-on into its user name. The shared store fixture also rebuilds the clock, event log and reporter that the cache fixture already has. Those copies can drift apart. The stores should be checked against one set of texts and one fixture, so that a wording change is made in a single place.

Today the cache test file defines kCreated, kNotHeld, kFound, kUnexpired, kMinute and kNever, plus a UserOf helper, in its anonymous namespace. The shared store tests repeat the same four messages, kMinute and kNever. Their SharedStoreUnderTest builds its own FakeClock, RecordingEventLog, EventReporter, Events() and SignOnOf(). These are the same steps reported by different stores, so I will move them into this shared fixture header. They go beside Event as inline constexpr values and an inline UserOf, so that every test including the header sees a single definition. Texts that belong to one store only, such as kNoUserDelete, kStoreFailed and kTrouble, stay where they are. UserOf takes the optional by value and moves the user out, which lets LookupUser here shrink to a call to it.

Once that is done, SharedStoreUnderTest can derive from CacheUnderTest with a session timeout, clean timeout 1 and debug 1. It reuses clock and reporter and adds only the byte store and the SharedSignOnStore. The old local definitions must be deleted from both test files, or the local copies would hide the shared ones inside the anonymous namespaces. kSecond can then come from kMinute. The existing scenarios should pass unchanged, which shows that the shared texts match what each store emits. I still need to check that no other includer of this header defines these names itself.